Reports printed from the preview, or straight to the default printer, often come out on the wrong paper. An 80 mm roll ticket or a 100×60 label lands on A4 once the printer dialog has swapped in the printer's own paper. Every shipped layout should print on its own paper size. Printed documents should also carry the report's title, not the layout file path.

Right now printOnDefaultPrinter calls setPageLayout(pageLayout()) and ignores the result, then paints. The preview sets the layout once on its QPrinter, and its paintRequested handler only calls paint(*target). QPrinter::setPageLayout returns false when the printer's paper list lacks the size, which is likely for a roll width or a label. The printer then keeps whatever it had, usually A4. The print dialog can also switch the paper back to A4 between paints. I want one helper, printOn, that applies the report's layout and then paints. If the full layout is refused, it falls back to setPageSize, setPageOrientation and setPageMargins, which makes the size a custom one and keeps the report's margins. Both the preview handler and printOnDefaultPrinter should call it, so every paint puts the report's paper back.

The document name should become title. Callers stop filling windowTitle with the layout path, and the preview dialog title changes with it. The test should print each shipped layout to a PDF printer that has been set to A4 first, read the page size back, and check it against the expected paper. Rolls should keep the 80 mm width with a height set by their content; sheets and labels should match their fixed size.